Across the place tables, game progress is tested against bare numbers: `value[VAR_PHASE]` is compared to 4, 5 or 8, and the game-flag bits are read as 2 and 3. A reader cannot tell which stage of the game each check means, and the same number repeated in many files is easy to get wrong. Each of these comparisons should say which stage or flag it means. Game behaviour must stay exactly the same.

In this file, `span_fails_from_the_near_edge` treats a phase above 4 as a reason the span gives way. The gulf-edge row calls `p149` when the phase is exactly 4, and `hourglass_started` checks for phase 5. Other files repeat the same 4 and 5 checks word for word: the north fork, the mirror ledge, the antechamber, the stepwell, the drum chamber, and the gate procedures `p642` and `p647`. The comments tell me what these stages are. At 4 every treasure is home, and the next command wakes the hills. At 5 the hourglass has started. I will use `PHASE_DELIVERED` and `PHASE_HOURGLASS` for these, with matching names for the lane's stages 2, 3 and 8. I will also give names to game-flag bits 2 and 3.

The change should only swap spellings, so each named constant has to equal the number it replaces. I need to check where the phase constants are defined and confirm their values. I also need to keep the comparison operators exactly as they are: `>` stays `>`, `==` stays `==`, and `value_at_most` stays `value_at_most`. A test should replay games through delivery and the hourglass stage and get the same output as before. One check that matters is that the span still fails from the near edge once the phase is past `PHASE_DELIVERED`, and does not fail at exactly that value.